Saving a file has three problems. Abandoned temporary files are recognised only by the pattern "<name>.<8 letters>.tmp", so cleanup can delete a user's own file that happens to be named that way. A replaced file takes the saving user's owner and group, so when a colleague saves a shared tournament it leaves the group that shares it. A save can also hang forever if another program holds a lock on a temporary file. Saves should only ever touch this program's own files, keep the old file's group (and owner where possible), never wait on anyone, and report failures in the user's language.

Today `Temporary::Create` names each temporary file as the stem, a dot, an 8-character tag and ".tmp". It opens the file with O_EXCL and the target mode, then takes a blocking `flock(LOCK_EX)` on a duplicate descriptor. It calls `fchmod` only when an old file existed. `IsTemporaryOf` accepts any name with that shape, so a user's "notes.abcdefgh.tmp" next to "notes" counts as abandoned and gets removed. The new file is created by the saver, so it carries the saver's uid and gid. Nothing gives the old owner or group back. The readers' limit is a process-wide atomic that `LimitReadersTo` sets after each tournament save. That means a copy written for another tournament, or a file belonging to no tournament, is narrowed by whichever tournament was saved last.

To fix the naming, I put a fixed mark, "norv-", between the dot and the tag, and make `IsTemporaryOf` require it. `kTemporaryNameExtra` grows by the mark's length, and the tag is read from after the mark. The folder-wide sweep goes through `IsAnyTemporary`/`IsTemporaryFileName`, and I still need to check that it also insists on the mark. The header will promise that only names of the form "<name>.norv-<8 letters or digits>.tmp" are removed.

For ownership, `ModeOf` also records the old file's `st_uid` and `st_gid`. Before any byte is written, `KeepOwnerAndGroup` runs `fstat` on the new file. If owner and group already match, or a full `fchown` succeeds, it is done. Otherwise it falls back to changing the group alone, which an ordinary member of that group is allowed to do. If even the group cannot be kept, `Create` reports "cannot keep the file's group" and the save fails. I treat this as a refusal, not a silent success, because writing would pull the file out of the shared group. Since the owner usually cannot be kept, I add `OtherOwnerOf`. It returns the old owner's name, or the uid as a number when `getpwuid_r` finds no entry, whenever a save by a non-root user would make the file this user's. The caller can then say so. `Create` now returns a message naming what failed, with errno holding the reason. `Fail` passes both through `Tr` and `SystemReason`.

For locking, I use LOCK_NB. The lock can be held by another save that thinks the file is abandoned, or by some hostile program. Either way, waiting would stall the save. When the lock is taken, `GiveUp` unlinks the file if it is still at its name, and I move on to another name. The loop keeps the last errno so the final failure explains itself. The existing retry count of 32 stays.

I replace the global limit with an explicit `ReadersLimit` parameter on `Write`, `WriteFileAtomic` and `WriteFileAtomicLocked`. The old `WriteFileAtomic` signature keeps working by using `OpenTournamentReaders::Current()`. The tournament save code passes its own limit and drops `LimitReadersToThoseOf`.

Tests should cover several things. Planted links and leftover files use the marked name. A user's file shaped like an unmarked temporary name survives a folder sweep. The modes table runs with a per-call limit instead of global state. A replaced file keeps its group when the saver belongs to it. A lock held by another program on a temporary file neither blocks the save nor lets it fail.